Tests for hostile or oversized zip packs need a way to make an entry's central record claim an uncompressed size it does not hold, including sizes at and above 4 GiB that only a zip64 extra field can carry. Today the test helpers can rewrite an entry's method or its local extra length, but not its declared size. Sizes above 32 bits cannot be forged at all. A shared helper is wanted so the loader's refusal of such entries can be checked across sizes and compression methods.

The test support code already has `forEachHeader`, which visits the local and central headers matching a name, and a `put16` writer. I can add a 32-bit writer and find the central record for the name. If there is none, I throw rather than write to a wrong offset. The old per-test patcher walked the directory by index and wrote only 32 bits. It cannot express values of 0xFFFFFFFF and up, which is where the interesting cases are: 2^40, 2^63, 4 GiB − 1.

Below 0xFFFFFFFF I just write the value into the uncompressed-size field at offset 24. From 0xFFFFFFFF on I set that field to 0xFFFFFFFF and insert a zip64 extra field of tag 1, length 8, holding only the 64-bit uncompressed size. It goes right after the file name, at record + 46 + name length, and the record's extra length at offset 30 grows by 12. Only the uncompressed size is flagged, so the extra field must hold that value alone. Then the directory is 12 bytes longer. I scan backward from size − 22 for the end record signature and bump its directory-size field at offset 12. The directory's start offset does not change, because the insertion is inside it. Archives with zip64 end records are not handled; the header comment should say so.

Tests should cover each declared size against stored entries, and each but the one-byte-more-than-stored size against deflate and zstd entries. For each, the entry is left out with a message, its size reads as 0, loading it fails, and the sibling entry survives.